The simulated CAN bus program prints its bus log and its startup line with bare printf. Those lines carry no time, unlike the output of the other simulated box parts. When the box runs several simulators side by side, the logs cannot be lined up in time. Every line this program prints should come out in the box's shared log format.

Today the CAN hub's log callback is a lambda that printfs each line. The "can bus on …" banner is a separate printf with %s, %zu and %ld. stdout is set line-buffered with setvbuf, so lines go out promptly, but nothing stamps them. The RS-485 and mesh radio programs are moving to a shared zarn_box::log_line from zarn_box_clock.h. To match them, this program should include that header and pass log_line straight to hub.set_log. It should also build the banner as a std::string, using std::to_string for the unit count and the period, and give it to log_line. Keeping printf and prefixing a time by hand here would split the format across programs again.

The "cannot open" error stays on stderr through fprintf, since it is a failure path and not bus log. I should check that log_line's signature accepts a const std::string& so it fits set_log's callback type. The setvbuf line can probably stay. A test could check that the banner line still carries the bus path, unit count and period.